When a touch lands a hair short of a pixel's edge in the color picker, it gets mapped to the next pixel over. The touch should map to the pixel it is actually inside. Otherwise the picker can sample the wrong color near pixel boundaries.

Right now pixelForLocation computes (p.x - kOffsetX) * scale in double, converts that to float, and only then floors it. A value like 0.999999999 rounds up to exactly 1.0 when it becomes a float, because single precision can't represent the gap. The floor then gives 1 instead of 0. The fix is to floor the double first and convert the result to float afterwards. A whole-number float is exact for any realistic pixel count, so nothing is lost in the conversion. The out-parameters stay float, and the clamping to 0 and to pixelWidth - 1 / pixelHeight - 1 is unchanged, so callers see no other difference. I'll add a short comment so nobody moves the cast back inside.

The test should put a point 1e-9 short of the next pixel on each axis at scale 1, using offsets 52 and 22. It should check that x stays 0 and y stays 2. It also needs to confirm that the existing scale-2 case still maps to (2, 2).